Pasting content that holds bookmarks gets slow when the clipboard is large and the same content is pasted many times. On every paste, the whole clipboard is searched for bookmark markers, and then the freshly inserted copy is searched again, even though the clipboard has not changed since the copy. Repeated pastes of one big copy should cost no more than the insertion itself. Bookmark handling must stay exactly as it is: duplicate names are dropped, pasted bookmarks get fresh ids, and unmatched ends are treated the same way. This must also hold when pasting into a document that names its elements differently.

Today `Selection::Paste` removes the selected elements and calls `Document::InsertElements(position, from)` with the clipboard's document element. Inside, a local `markersOf` lambda walks a list of elements with `ForEachElement` and collects every `bookmarkStart` and `bookmarkEnd` in document order. It runs twice. The first time it runs over `added` while that list still holds the clipboard's own elements, only to decide whether `IndexBookmarks` must run before anything is inserted. The second time it runs over `added` after the entries have been replaced by the inserted copies, to get the markers that the renaming and re-id logic works on. So every paste walks the full clipboard subtree twice, and none of that work is reused across pastes.

The markers' positions inside the clipboard depend only on the clipboard and on how the target document spells the names. The clipboard only changes in `Copy`. So the search can be done once per copy. What must be kept is where each marker sits, not the node itself, because the nodes that matter are the new copies and those differ on every paste. I plan to record each marker as a path: the index of its top-level element among the element children of `from`, then the child indexes leading down to it. A copy made with `insert_copy_before` or `append_copy` has the same shape as its original, so walking `first_child` and `next_sibling` by those indexes lands on the copied marker. The top-level index must count only element children, because the entries in `added` are copies of the element children. Below that, the indexes must count every child, including non-element nodes, because the navigation steps through every sibling. I need to recheck the insertion loop to confirm that `added` holds exactly the element children in order.

The names compared are `W("bookmarkStart")` and `W("bookmarkEnd")`, which are document-specific. A clipboard copied from one document and pasted into another might match different names. So the cached paths are keyed by `W("")`, which I take to capture the document's naming, and they are recomputed when that key differs. `Copy` resets the cache along with `clipboard_`, so a new copy never reuses stale paths. I keep the cache on `Application` next to `clipboard_` as an optional pair of that key and the paths. In `InsertElements`, the decision to call `IndexBookmarks` becomes a check that the paths are non-empty. It still happens before insertion, because pasted markers must be checked against the document as it stood before the paste. The later marker list is built by following the paths. Everything after that keeps its present logic.

`MarkerPathsIn` is a `const` member, declared in the header with a `MarkerPaths` alias. `InsertElements` gains a parameter, so any other caller has to be found and updated. The recursion uses a `std::function`, which is fine for the depths an XML body reaches. Order matters: the visit is depth first and records a node before its children, the same order `markersOf` produced, so the start/end pairing logic sees the same sequence.

Edge cases to cover: a clipboard with no markers skips `IndexBookmarks` as before. A marker that is itself a top-level element gets a one-element path and resolves straight to its entry in `added`. Pasting into a second document with a different naming must recompute the paths rather than reuse the first document's.

A test should paste one copied range holding bookmarks several times and check that the bookmarks come out the same as before. That means the first paste keeps the name, later pastes drop the duplicates, and ids stay fresh. It should also cover a marker nested under whitespace or other non-element siblings, so the index counting is exercised. Finally, it should copy anew between pastes and check that the new clipboard's markers are used.